When the last handle on a modified file is closed, the upload program is told about the file while our own descriptors on its local copy are still open. That program waits as long as a file is open for writing anywhere, so every upload after a last close stalls, or is delayed until those descriptors go away later when the open context is released. At the last close, the copy's descriptors should be closed before the upload program hears of the file, so the upload can start at once. A close must still never fail.

In close_file, an upload is queued through QueueUpload from inside the try block. This happens when the closing handle is the last one, or when the file is modified and the originating process is an immediate-upload program. Today the descriptors of the open info are closed only in the TOpenInfo destructor. That means FHandle, the retired descriptors and the part handle are all still open when QueueUpload runs. The upload program sees the copy as still open for writing and waits. This is the cause of the stall.

My fix is to split the closing logic out of the destructor into a CloseDescriptors method, which the destructor then calls. The method closes FHandle and every entry of FRetired through CloseRegistered. It also resets the handle, device and inode, clears FRetired, sets FPartHandle to -1, clears FPartName and clears FChangedMarked. Because of these resets, the later destructor call becomes a no-op and nothing is closed twice.

In close_file, when last is true I record the node, copy and parent instead of queueing the upload right away. After the try block, I call CloseDescriptors under info->FLock, and only then queue the upload, inside its own try/catch so the close still never fails. Non-last closes from immediate-upload programs keep queueing in place, since other handles legitimately keep the file open. The Excel temporary-file exclusion stays as it is. I considered simply releasing the info earlier, but Release and the context teardown probably do more than close descriptors, so an explicit close is narrower.

Edge cases to watch are the part file handed over with Keep and anything that reads FHandle after the last close. Both still need a look to confirm nothing uses them once it is reset. A test should pin down two orderings. On the last close of a modified file, no registered descriptor for the copy is open at the moment QueueUpload is called. On a non-last close from an immediate-upload program, the descriptors stay open.